When something the show doesn't handle goes wrong mid-run, such as a missing resource, the error escapes the driver's loop. It leaves the desktop stuck in the show's full-screen display mode, with the cursor hidden and the window class still registered. The error should still end the program and reach the entry. Before it does, the desktop should get its original display mode back and the cursor shown again.

Right now RunGLWindow calls hooks.Init and then RunMessageLoop, or RequestQuit if Init fails. The display and the class are only given back on the normal path, through hooks.Shutdown, ReleaseGLWindow and the class unregistration. An exception thrown from a frame callback or from Init skips all of that. A full-screen run therefore leaves the screen at the show's resolution with no cursor. I'll wrap the Init/loop section in a catch-all that calls ReleaseGLWindow(window), unregisters app.ClassName, and rethrows.

I'm not turning the error into a message box and a return of 0 like the window-creation failure. The entry is what reports such errors, so the error has to keep propagating. I also skip hooks.Shutdown on this path, because the show's state may be half-built when it throws.

The new driver test makes onFrame throw std::runtime_error on frame 2 of a full-screen run. It then checks four things: Run rethrows, no windows remain, the display width is back to 1280, and the cursor is visible. It also checks that the journal ends with "UnregisterWindowClass Vostrel". While in that file I'll pull one EXPECT_EQ onto a single line.